The two series tools, the renderer and the VTK converter, each carry their own copy of three things: creating the output directory, turning a result file's number into an output file name with a new extension, and printing a write failure before the closing summary. The copies have already drifted. The failure line is printed by hand, with its own terminal-clearing prefix, ahead of the shared summary. I want these done once, in the shared run code, so both tools behave and word things the same way. Exit status and file names must not change.

Today the renderer's main checks the PNG directory with std::filesystem and prints "resrender: cannot make …" itself. write_frame builds the PNG path from res_file_name by swapping the last four characters for ".png". On a failed write, main prints out.why behind "\r\033[K" when run.tty is set, then passes a bare bool to finish_run. The converter does the same with its own vtu_name and its own copy of the directory check. The cause is simply that none of this was ever moved into the shared run module, although show_progress, load_next and finish_run already live there.

I will put directory creation, output naming and failure reporting beside finish_run. Its flag becomes a failure message: null means success. Because finish_run calls clear_progress first, the progress line is gone before the failure text is printed. That makes each tool's hand-written escape sequence unnecessary, and the message now carries run->program instead of a hard-coded name. Exit status stays 1 whenever there is a failure, just as when the flag was true. A helper that only builds the message, leaving printing to each tool, would keep the split I want to remove.

While in the writer thread, I will drop the local buffer and the memcpy. write_frame can write straight into out->why, since only that thread writes it while frames are flowing. The main thread probably reads it only after the writer has finished or has set failed under the lock and returned. That ordering still needs a look, because gif_close also writes into out.why afterwards. Setting out->failed = !ok is equivalent to the old code, because the thread returns on the first failure. In the converter, the error_code declaration can move down to the cleanup loop once the directory check stops using it. Computing each file's name once per loop is tidier too.

The naming helper assumes res_file_name always ends in the four characters ".inp", for both four- and five-digit indices. A test should pin down a few things. Frame 1 becomes res0001.png and 1000 becomes res01000.png. A directory that cannot be made gives "PROGRAM: cannot make DIR: reason" and exit 1. A write failure prints its message once, after the progress line is cleared and before the summary, with exit 1.